The debugger's stop state and each stack frame work out a triple's source line with their own private rule. That rule can drift from the line the compiled triple itself records, which breakpoints and line stepping now match against. Reported lines should come from that one recorded line, so a stop always names the line the user set the breakpoint on.

Right now Describer fills each frame's `line`, and `Debugger::Run::describe` fills `s.line`, by calling `triple_line` on the triple at the pc. That helper takes the span's begin line, or `listed_line` when the begin line is 0. It is declared in the stepping header and defined in the stepping source, and both of those are dropping it in favour of the compiled triple's own `line`. `arm`, `ends_line` and `breaks_here` switch to `.line` too, so if this file kept the helper it would fail to build. Worse, it could report a line that differs from the one breakpoints use. I'll read `compiled.code[t - 1].line` directly at both places, still only when the triple index is at least 1. The `span` assignments stay as they are. The stepping headers are also being included by bare name now, so I'm changing the `runner/outcome.h` and `runner/stepping.h` includes here to `outcome.h` and `stepping.h`.

A test should stop at a triple whose span begin line is 0. It should check that both the state line and the frame line equal that triple's recorded line. It should also check that a breakpoint set on that line reports the same number when it hits.